When the deletion driver fails while reading the ids of a month, nothing yet confirms what happens next. The driver should stop before that month deletes anything, report one error naming the month and the cause, and leave no transaction open. The step before the period, which removes records older than it, should stay done. This needs to hold for every record kind, so that a failed month read cannot leave data half-deleted or a transaction hanging.

The existing tests cover an error reading the source, which stops before any removal, and an error outside the period or inside a month, where the failing unit is rolled back and earlier months stay removed. What is not pinned down is a failure at the moment the driver gathers a month's ids, before it deletes anything in that month. To cause exactly that, I'll rename dbo.month(timestamp) to month_zepsuta. The month-ids read probably goes through that function, while the outside-period step apparently does not, since the test expects that step to finish. I still need to confirm which queries call it. The rename is done once, before the loop over kRodzaje, so every kind runs into the same broken function. I'm assuming the fixture rebuilds the database between tests, which needs a check.

For each kind I'll make one record a day before the period start and one at the period start, then call Usun(). The test should check that the thread is marked interrupted and that there is exactly one WM_BLAD message. That message should match "Wyjątek(1) ", then the month formatted as YYYY.MM, then " : " and a possibly negative number, then " - " and text mentioning month. The log should have two lines, the start and the period, with no count, and there should be no month lines. The earlier record should be gone and the first-month record still present. Neither dmzq->Transaction nor dmImport->T may be left active.